Callers of the thread pool that want to use every available core have no reliable way to ask how many that is. std::thread::hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. Under a restricted CPU affinity, for example a pinned process or a container, that oversubscribes the cores. A pool-level answer that respects the affinity mask, and is never below 1, is wanted.

Today ThreadPool lets callers choose a thread count through set_threads, which clamps to kMaxThreads. Nothing on the pool tells them what a sensible "all cores" value is. The obvious source is std::thread::hardware_concurrency, but it counts the machine's processors and ignores the process affinity mask. It may also return 0. So I am adding a static cores() that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. That needs <sched.h> alongside the pthread include already there. It is static and noexcept because it depends on no pool state. I am not reading something like sysconf for online processors, because that has the same blind spot for affinity.

There are two edge cases. sched_getaffinity can fail, and the count could come back as 0. In either case I fall back to hardware_concurrency, clamped with std::max to at least 1. A cpu_set_t caps how many CPUs it can describe. On very large machines the call could fail, and then the fallback applies. The header gets the declaration with a comment saying it reflects the affinity mask and is at least 1. The existing clamping test only needs to check cores() >= 1, since the exact count depends on the host.